In narrow graph windows, such as a laptop screen with the Analysis dock beside it, the statistics and cursor panels hide some fields behind a horizontal scroll bar. Every field should stay visible by wrapping onto more rows, and the chart should still keep its minimum height.

Today the panels sit in PanelScroll areas. These report only the content's sizeHint expanded to its minimum size, and they add a scroll bar's height when the minimum width no longer fits. The resize handler only calls updateGeometry when that "too short" state flips. Once the fields flow onto extra rows, the needed height depends on the width. So sizeHint has to use heightForWidth at the viewport's width, and any change in width has to update the geometry. The cursor panel is the lower pane of the vertical splitter, and a splitter does not follow a child's new size hint on its own. I'm keeping the splitter in a member, vSplit_, and filtering its resize events. A new fitCursorPanel(QSize) then gives the panel its rows' height and leaves the chart at least kChartMinHeight. It also has to run when ToolButton2 shows or hides the panel.

A test should cover several widths, in both normal and DataLogger mode. It should check that each stat field lies inside its scroll viewport and that the chart height stays at least kChartMinHeight.